The frontend cannot yet get a real local file for an entry inside a zip archive, so such entries can't be opened or handed to other apps. Expose a command that extracts an archive entry, given by its ".zip!" path, to a temporary file.

The command table maps IPC names to handlers, binding shared services and named arguments. The fs commands (list_dir, dir_size, read_slice) run as tasks, and the desktop commands cover clipboard and open-with. Nothing yet takes a path through ".zip!" and gives back a path on disk. Desktop actions like open_with need a real file, so an archive entry has to be extracted first. I'm registering a "temp_extract" command that takes one "path" argument and calls archive::temp_extract, which means including archive/temp_extract.hpp. It is registered as Runs::main, like copy_text. Whether extraction belongs on the main thread or on a task, like the other fs commands, still needs a look.

The handler needs no shared services, only the path. How the archive side reports failures, such as a missing archive or an entry that does not exist, is up to archive::temp_extract. The list_dir test now pins the routing. A ".zip!" path reaches the archive reader and surfaces its "invalid Zip archive" error. A "!" not after ".zip" stays local. A test for temp_extract itself should check that a valid entry extracts and that a bad archive reports its error.